Several sources, including the AVX2 RGB24-to-YUV420 converter, the SSE2 converter, the DCT and block-texture kernels, the file list model and the file panel tests, do not match what the project's formatter produces. Long calls are hand-wrapped at a narrower width than the configured limit, and lambda bodies and short case labels are laid out by hand. As a result, running the formatter rewrites these files and leaves unrelated noise in later reviews. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The AVX2 converter has two spots where the layout differs from what the formatter would produce. The first is `LoadEight<true>`. It builds a 256-bit register from two unaligned 16-byte loads, at `p` and at `p + 12`, then shuffles it with the `bgrg` pattern. The `_mm256_inserti128_si256` call is broken onto three lines, although it fits in two at the configured width. The second is the lambda passed to `ForEachRowPair` in `ConvertRgb24ToYuv420Avx2`. Its body is indented two spaces past the call line instead of two spaces past the lambda's opening bracket, which is how the formatter aligns it when the lambda follows other arguments on the same call.

The cause is probably simple. These files were wrapped by hand, or the formatter was run at a narrower column limit than the one now configured, and they were never reformatted afterwards. The other affected files show the same pattern. In the SSE2 `ConvertSixteen`, the `ConvertEight` calls are wrapped early. The SSE2 `ForEachRowPair` lambda uses the old alignment. `ComputeBlockTextureByColumns` has a signature split before the limit. `FileListModel::data` puts its short case labels over two lines each. The `setData` and `EXPECT_EQ` calls are broken in different places. The one-line template `Srai32` in the DCT wrapper is the opposite case: the formatter wants its body on separate lines.

I will run the formatter over the whole tree rather than hand-fix individual lines, because a hand fix can drift from the tool again. I considered wrapping these regions in format-off markers to keep the current hand layout. I am not doing that, because nothing about these layouts is essential. The vector code reads just as well at the wider width, and the markers would only spread. Lowering the column limit to match the old wrapping would also be wrong, because it would reflow far more of the project than it fixes.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. In the AVX2 lambda, the comment must survive word for word. It explains that a step reads 4 bytes past its 48, and that in the last row in memory the final step falls back to scalar code unless at least two pixels follow. The condition `top == lastRowInMemory && width - simdEnd < 2 && simdEnd > 0` must stay the same, as must the `simdEnd -= 16` adjustment. The first step still uses `ConvertSixteen<true>`, the paired loop still advances by 32, the single trailing step still adds 16, and the scalar call still finishes from `x` to `width`. The `bgrg` table and the `p + 12` offset stay unchanged. In the case labels, only the line breaks move, not what each label returns.

No other code needs to change. The public signatures keep their parameters and order, including `ComputeBlockTextureByColumns` with its `single` and `paired` kernel arguments. The test strings keep their exact text, including the double space before the quoted name.

For verification, the formatter's check mode should report no differences across these files. The existing converter tests, which compare the SIMD paths against scalar output across widths and odd remainders, should pass as they are. So should the file panel tests for deletion prompts and drop filtering. No new test is needed, because behaviour is not meant to change. The useful guard is the format check itself, ideally run in CI so this drift does not return.